The desktop upgrade dialog sends a firmware image straight to the access point without going through the planned write that the library's firmware upgrade uses. No plan is shown for review, no journal snapshot is taken first, the access point is not read back after its restart, and no journal line records the result. Upgrades started from the dialog should follow the same path as the library's: reviewed and recorded, and sending nothing if the review is cancelled. If the user stops a transfer partway, the journal should show it as stopped. The transfer itself must keep running inside the dialog's own event loop.

Today UpgradeFirmwareUnnoted runs the whole upgrade as one sequence. It decides against the firmware the session reported and reads the settings. It builds a plan with the firmware item and a restart, wraps it in a CPlannedWrite, and calls Begin, which handles the review and the snapshot. It then calls TransferImage, merges the earlier steps, confirmations and diagnostics in front of the transfer's outcome, and finishes with a read-back after the restart. The dialog skips all of this. It starts its own engine's BeginUpgrade, and when the transfer ends it turns the TFTP result into an outcome with UpgradeOutcomeOf.

The dialog cannot just call UpgradeFirmware. TransferImage runs the transfer itself, while the dialog's transfer lives in its Qt TFTP host and ends through a signal. The sequence has to be split at the transfer so the CPlannedWrite survives between starting and finishing. I could add a callback to TransferImage, or copy the plan-building code into the dialog. The first still blocks the event loop. The second would let the two paths drift apart.

So I am splitting the sequence into an object. Begin does everything up to and including the planned write's Begin and keeps the write in a unique_ptr. CPlannedWrite is only forward-declared, so the header needs memory. Sends() reports whether a write is held. Finish merges the outcome Begin stored in front of the transfer's outcome, restores the decision, runs the AfterRestart read-back, and drops the write. A second Finish takes an ETftpOutcome and converts it with UpgradeOutcomeOf, with the deadline-expired flag set to false, as the dialog does now. UpgradeFirmwareUnnoted is rewritten to go through the same object, so the library and the dialog share one path.

There are several edge cases. Every early return in Begin leaves no write held, so Sends() is false and the outcome is final. That covers not open, no image, settings unreadable, the same version already installed (plan only, succeeded), and a planned write that refuses, is declined or is a dry run. Begin resets any write left from an earlier call. Finish called with no write returns what it was given unchanged. Begin's returns after the settings read, and Finish's return, go through Noted so the hosted path writes its own journal line. I still need to check how UpgradeFirmware handles what UpgradeFirmwareUnnoted returns, so the library path does not get noted twice.

The dialog needs a CHostedUpgrade member. Its policy comes from the question it already asks: an older image answered Yes allows the downgrade, and the same version answered Yes forces it. It calls Begin before starting the engine. If nothing is sent, it shows the not-sent status for a cancel, or the outcome's text for a failure, then re-enables the buttons. When the transfer ends it calls Finish with the result. When the dialog is rejected mid-transfer it hands Finish an outcome with a failed Transfer step marked cancelled, so the journal records the stop.

Tests need the dialog's sessions opened against fake agents whose sysDescr reports each dialog's firmware version, since Begin now reads the access point. The simulator test has to reconnect before upgrading. The key check: with review declined, Start leaves no transfer running and shows the not-sent status. With review applied, the transfer runs and no question is asked for a newer image.